When another workstation holds the SQLite base, the interface freezes for up to five seconds and then fails with a raw "verrouillée" message. It should keep drawing, show that it is waiting, let the user cancel, and give one clear message. The file dialogs must also never show or accept the open base's files.

Today the SQLite connection calls sqlite3_busy_timeout with 5000 ms. SQLite then sleeps inside the call, so the interface thread blocks without feedback, and a lock that is held a little longer gives a cryptic error. I am replacing the timeout with a static busy handler, busy(void*, int), registered with the connection as its argument. The handler tells DatabaseBusy::keepWaiting how long the wait has lasted, and that side can show the hourglass, a cancel window and the time limit. To measure the wait I need an m_busySince timer, started when count is 0. Because keeping windows responsive lets events run, a statement can start from inside the wait. So I keep an m_waiting flag and make such a nested call refuse at once instead of stacking a second wait.

In the same pass I expose filePath() on the connection, returning m_path, so other code can learn which file backs the base. Database::copyMode uses it to copy mode bits. The dialog filter relies on the held-file registry, which the connection fills on open and clears in its destructor. The busy and locked errors, including those from runSchema, should use DatabaseBusy::text(). Tests should pin down three things: a second connection holding a write lock makes the first one wait and then fail with that text, a cancel ends the wait, and a nested statement does not wait again.